When a write or fsync fails, the error only says something like "write fd 7: No space left on device". That tells nobody which file was involved. The error should name the actual file the descriptor refers to, so failures such as a full disk while writing a vault temp file can be diagnosed. Where the file cannot be determined, the message should keep today's descriptor-number form.

Today `FileSystem::writeAll` and `FileSystem::sync` report failures through `fail` with the path argument "fd " plus the descriptor number. `fail` appends that to the message after the errno text is captured. For writes the descriptor is all these functions get, so the path the caller opened is lost. I could thread a path through every caller, but that widens the interface for an error message. Instead I resolve the name from the descriptor by reading the /proc/self/fd/N link with `readlink`, in a small helper in the anonymous namespace.

The helper must preserve errno, because it runs after the failing call and before `fail` builds the `system_error` from it. So it saves errno and restores it. It falls back to "fd N" when readlink fails or returns zero. It also falls back when the result fills the whole 4096-byte buffer, since that means the name may be truncated. Systems without /proc just get the old text. A test should force a write or fsync error and check that the message names the file, still carries the original error, and falls back on a descriptor without a resolvable name.